When a patient confirms on the keypad, the greeting box is supposed to appear in its message colours (green background for a booked appointment). Under some visual styles the style's own painting covers those colours, so the coloured message is hidden. The message must show in its intended colours under any style.

Right now setColours changes only the box's palette: it sets QPalette::Base when the background is valid, probably does the same for the text colour, and hands the palette back with setPalette. A visual style that paints from a style sheet does not read the palette, so the green ends up under the style's own fill. I could strip the sheet from the application or add a dedicated style exception. The smaller fix is to put a QPlainTextEdit rule into the box's own style sheet as well, built from the palette's final Text and Base colours. The box's own sheet outranks the style's sheet, and reading from the palette means an invalid colour falls back to whatever the palette already holds.

The palette stays set, so the existing palette-Base assertion should still hold. A test should grab Memo1 after tapping key 11 and check that a pixel near the bottom-right corner is green, meaning what is actually drawn, not just what the palette says. Separately, Memo2 no longer needs to be read-only so that a keyboard can type into the entry. It should also have tab-changes-focus set.